The "Effort ID. Omit to use the active effort from context." and matching stage-ID field docs are retyped as literals in many tool input records. Some copies use one space after the period and others use two. I want one shared definition, so future edits can't drift and the published schema text stays exactly as it is today.

Right now the describe for BootstrapStageInput spells out its effort_id and stage_id docs as raw string literals. The same one-space sentences appear in RepublishCanonicalInput, RegisterAgentSessionInput and SendContextInput. Elsewhere the efforts modules keep file-local kEffortIdDoc and kStageIdDoc constants, and those carry two spaces after the period. The spacing is part of the emitted description, so I can't fold the two variants into one string without changing what clients see. I'll add a shared tools/context_docs.hpp with constants named after the spacing, kEffortIdOneBlankDoc and kStageIdOneBlankDoc, and this file will include it and use them. The two-space users probably get matching constants from that header, but that still needs a check.

SendContextInput's stage_id doc is different ("of the sending agent") and stays inline. A test should confirm that each affected field's doc text is byte-identical to what it was before, including the single versus double space.